In the message decoder, the code that works out a part's transfer encoding and falls back to the Content-Disposition file name is written out twice: once for the parts of a multipart message and once for a message that is itself an attachment. Each copy reads the Content-Transfer-Encoding header, lowercases it, maps it, and passes the encoding back through an out-parameter. The two copies can drift apart. I want both paths to share one definition of "which encoding does this part's headers name" and one definition of "which file name does its disposition give", without changing what gets decoded.

Today DecodeParts and DecodeAttachmentMessage each follow the same steps. They declare a TTransferEncoding set to te7Bit. They fetch Content-Transfer-Encoding from the headers, run it through ShortString and AsciiLowerText, and pass the result to DataKindOf. DataKindOf takes a string_view and writes the encoding into a reference while returning the DataKind. When the name parameter of Content-Type gives no file name, each path then fetches Content-Disposition and asks GetParamValue for "filename". The only difference between the copies is which header list they read: PartHeaders in one, MessageHeaders in the other. DataKindOf is private and static, and as far as I know these two places are its only callers. I should still check that before changing its signature.

The awkward part is the out-parameter. The kind and the encoding always come in fixed pairs: base64 gives Base64 with teBase64, anything beginning "x-uue" gives UUEncoded with teBase64, quoted-printable gives QuotedPrintable with teQuotedPrintable, and everything else gives SevenBit with te7Bit. They belong in one returned value. I'll replace DataKindOf with PartEncodingOf. It takes the header list itself, does the lookup and lowercasing inside, and returns a small TPartEncoding struct holding kind and encoding. Callers unpack it with a structured binding. This also removes the te7Bit default each caller had to set. A simpler option would keep the string_view parameter and only change the return type. But then the header fetching and lowercasing would still be repeated at every call site, and that repetition is what I want to remove. I'll declare the struct in the header next to DataKind, because it refers to it.

The disposition fallback gets a file-local helper, DispositionFileName, in the anonymous area near Cut and BeginsWith. It is just GetParamValue("filename", GetHeaderValue(headers, "Content-Disposition")). It needs no class access, so it does not belong in the header.

For edge cases, the mapping has to stay exactly as it is. "base64" and "quoted-printable" still match whole strings. "x-uue" still matches as a prefix through BeginsWith, so x-uuencode and similar names are covered. Lowercasing still happens before comparing, and ShortString still truncates before AsciiLowerText. An empty or missing header still gives SevenBit and te7Bit. Each caller already calls SetTransferEncoding(encoding) a second time inside the file-name fallback branch. I will keep that and any other ordering as it is, including the attachment-message path setting the content type again, because this change is about sharing code, not behaviour.

For tests, I want each mapping covered for both the multipart path and the attachment-message path: a part with Base64 in mixed case decodes as base64, an x-uuencode part is read as UU data with teBase64, quoted-printable gives teQuotedPrintable, and a missing header stays 7-bit. I also want a part whose Content-Type has no name but whose Content-Disposition has a filename to keep that filename in both paths. Existing decode tests should pass unchanged, since output must be identical.